The module catalog silently lets a later module's FormInfo row overwrite an earlier one for the same FormID, so two areas claiming one form goes unnoticed. The core should declare default rows for dispatched forms, an area's own row should take their place, and a real clash should fail loudly.

Today ModuleCatalog::forms walks every module's forms and, on a FormID already in the output, probably overwrites it with the later row. That is the documented "later modules refine earlier rows" behaviour. It covers the case where the core pre-declares a form that an area later fills in. It also hides two areas both declaring the same form, because whichever is linked last wins. The registries are already moving to this rule: ProcedureRegistry::add and FormRegistry::addFactory now throw std::logic_error on duplicates. I want the catalog to follow the same rule.

I'll separate the two intents with a new placeholders list on ModuleDef. Placeholders go into the output first, deduplicated by FormID, so the first one seen is kept. Then each module's forms either replace the matching placeholder or are appended. A `declared` set makes a second real declaration throw std::logic_error naming the FormID.

A side effect is that placeholder rows now come before area rows in the output order. The header comment on forms() also needs rewriting.

Tests should check three things. An area row replaces a placeholder. A placeholder with no area row still appears. Two modules declaring one FormID throw.